The start window's user-visible texts are kept in two separate private tables, one in each of the window's source files. The start and end location placeholders are defined twice, and the name saveTitle means "Save File?" in one file but "Save As" in the other. Any wording change has to be made in two places and can drift. I want one shared set of the window's texts, with every shown string left exactly as it is today.

Today the window's main source file has an anonymous-namespace `text` block with the coordinate check, same-location error, save and exit prompts, the computation title and the two placeholders. The file-commands source file has its own `text` block. It repeats the placeholders and adds the file filters, the dialog titles, the error messages and the `fieldNames` array that names lines 2..17 of a data file. Because both blocks are file-local, nothing stops them drifting apart. The two meanings of `saveTitle` already make the code misleading to read. I'll move every string into one header, `ui/main/startwindowtexts.h`, under a `startwindowtext` namespace, and include it in both files.

In each file, `namespace text = startwindowtext;` keeps all existing `text::` uses compiling without touching each call. Merging the tables forces the name clash to be settled. I keep `saveTitle` for the "Save As" dialog title. The exit path's "Save File?" prompt title becomes `saveQuestionTitle`, so `exitApplication` has to use that name. Everything else in the header must keep its exact wording, including the `\r` and `\r\n` splits in `notCityList` and `countBelowOne`. Since `fieldNames` is a `std::array`, the header probably needs `<array>`. A test should pin down the strings the dialog service receives. In particular, the exit prompt must still use the title "Save File?" and the Save As dialog must still use "Save As".